The paced relay can drop or corrupt a byte on the line, but it cannot put extra noise bytes on the line. Without that, we cannot see by hand how the transfer tool copes with stray bytes arriving between real ones. I want to be able to inject chosen bytes just before a given byte index in either direction.

Today PacedRelay::Run counts each byte per direction with seen_[d] and looks the index up in options_.faults[d]. A matching fault either drops the byte or XORs it with xorMask. The surviving byte is then scheduled at max(lineFree[d], now) + byteNs and pushed onto queues[d]. Nothing can add bytes, so Fault gets an insert vector, and the loop has to emit those bytes first. Each inserted byte must advance lineFree exactly like a real byte, so the pacing stays honest. I'll factor the scheduling into a small send lambda and call it for every noise byte and then for the real byte.

Ordering matters. The inserted bytes go out before the drop check. That way an insert combined with a drop on the same index still reaches the line, which fits faults on one byte adding up. The XOR applies only to the original byte, never to the noise. An index can carry several inserted bytes, and they keep their order. A test should pin down that inserted noise arrives before the byte at that index and survives a drop there.